When `--trace` names a FIFO that nobody is reading, the run fails with a bare system message such as "No such device or address." That does not tell the user what is wrong. It should give the same clear refusal already used when the FIFO or socket does have a reader: the path is not a file. It must still fail at once, never hanging.

`TracePort::Open` opens the trace path with `O_NONBLOCK`, so a FIFO never blocks the open. If the FIFO has a reader, the open succeeds, the `fstat` check sees `S_ISFIFO` or `S_ISSOCK`, and the user gets "it is a FIFO or socket, not a file." If there is no reader, the non-blocking open fails with `ENXIO`. The code then appends `strerror(errno)`, which yields an unhelpful device message. Opening a socket path also fails with `ENXIO`, so the wording fits that case as well.

I will map `ENXIO` to the same refusal text and keep that text in one shared constant so the two paths cannot drift apart. I am not adding a `stat` before the open: that adds a second system call, and the path could change between the check and the open. One caveat is that `ENXIO` can probably also come from a device node with no device behind it, which would then be called a FIFO. That seems rare enough to accept. Since `strerror` returns a `char*`, the other branch needs an explicit `std::string` and `<string>`.

Tests should cover three cases:
- A `mkfifo` path without a reader returns status 1 promptly, with "FIFO" in stderr.
- `/dev/full` still fails with "Cannot write the trace file".
- A regular file still gets a trace.